Once the years can live on the office's PostgreSQL server, a backup copy file no longer says which kind of archive it came from. A server-side copy can therefore be handed to the file-based restore and put into the data folder by mistake. Copies should record their origin. Copies made before this change should still count as data-folder copies, and restoring a server copy into the data folder should be refused with a clear explanation.

Today `writeCopy` puts the program version, schema, date, automatic flag, year list and run id into the manifest. `readCopy` fills `CopyInfo` back from those fields. `restore` checks only that the requested year is among `info.years` before working on a file set aside next to the archives. Nothing tells an archive-file copy apart from one made of server years. The server-side backup will probably build its zip with the same manifest layout and the same name reservation, which is why `reserveName` becomes public. So I need an engine field in the manifest, "motore". The file writer always stamps "sqlite". `readCopy` defaults the field to "sqlite" when it is absent, so every older copy keeps restoring as it does now. `CopyInfo::engine` carries the value and has the same default.

In `restore`, right after the year check, anything not "sqlite" fails. The message tells the user to restore on the server instead, with Motore=postgresql in the Archivio section of the INI. It is better to refuse than to try to convert, because a pg_dump payload is not an archive file. The server path in the command line and the backup form handles those copies. A test should cover three cases. A written copy reads back with engine "sqlite". A manifest without "motore" reads as "sqlite". A manifest saying "postgresql" makes `restore` fail before any file is touched.